When the runner finds a settings file it cannot understand, it warns the user and skips the backup. If its log line cannot be written, that warning says nothing about it, unlike the runner's other notices, which say the run log could not be written. The warning should say the same. Callers should also no longer be able to drop the result of a log write without noticing.

At the moment, ReportSettingsNotUnderstood calls AppendToRunLog and throws away the bool, then shows NotUnderstoodText alone. RunNoticeText and MissingFolderNoticeText each have their own copy of the "(the run log could not be written)" text and its Japanese form. I'll move that text into a single public LogNotWrittenText(bool japanese) in the runner header, use it in both notice builders, and have the settings warning add it after a blank line when the append fails. A test can then check for LogNotWrittenText(true) itself instead of another copy of the string. Marking AppendToRunLog and WriteRunLog [[nodiscard]] makes the compiler flag any other caller that ignores the result, which is how this lapse happened. The exception is the runner that exits because another instance holds the lock. It is started unattended and has nobody to tell, so it discards the result explicitly with a comment and relies on its exit code.

The new test writes a UTF-16 settings file with no settings and turns TARVO.LOG into a folder so the append fails. It then checks that exactly one message appears, that it contains both the skip wording and the not-written text, and that the folder is left in place. The existing tests also ignore SetAttributes results, and I'll wrap those calls in EXPECT_TRUE too.